When the settings file is present but does not load, because it was enciphered under another computer name, is damaged, is not a regular file or is too large, the device page says nothing useful. It still lets the user bind the computer, so a device is created in the cloud and its binding then cannot be written. The user should be told why the file failed, where its original bytes were kept and what to do next. Binding should only be offered when it can actually be saved, and it should work again once the file is fixed.

Today DeviceBinding can save a binding, and its test already checks that a failed save leaves the file as it was. Nothing turns a failed load into words the user can act on, and nothing checks before binding whether a save can succeed. EncryptedProperties already reads a file that gives no settings as an empty store and keeps the reason in lastLoadError. So the page sees an empty store, takes it for an unbound computer, and offers a join whose result has nowhere to go.

I'm adding two things to DeviceBinding. settingsNotice builds the text shown on the page, and canSave is the check made before a binding is created. I keep them apart because they answer different questions. A file written under an old computer name can still be saved over once its bytes are kept beside it, so it deserves a notice but not a refusal. A FIFO, or a file over 4194304 bytes, can be neither read nor safely replaced, so it gets both a notice and a refusal. A file where no copy can be kept is refused for a different reason: nowhere to put the original. canSave reloads the file and then tries an empty set, so the "点击修复" link really checks again rather than trusting stale state. On success it clears the problem string, and the test seeds that string with "stale" to make sure of it.

The notice must name the cause in the same words the service logs. For a renamed computer, that is the "written on another computer or under another name" phrasing from EncryptedProperties. It must point to the kept copy, properties.cfg.bak, and tell the user that switching back to the old name and restoring the copy recovers the binding. A damaged file may still have given part of the settings, so when some values were read I say "设置文件已损坏" rather than saying the binding was not read. The copy is made only by the desktop client. The account service test separately pins that the service leaves the folder untouched and writes no .bak.

For the test I build each case in a fresh TempDir. A good file and a missing one give no notice and can be saved. The renamed case is written with a different password. For the damaged case I write a real file and flip one bit nine bytes from the end, so the earlier blocks still decipher. The FIFO case uses mkfifo. The oversized case is MAX_FILE_BYTES plus one byte. For the no-copy case I occupy every .bak name up to MAX_KEPT_COPIES with other content. For each case I check that the notice is empty or holds the expected fragments. I check that the kept copy matches the original bytes exactly, and that canSave's verdict and problem text fit the case. Whenever saving is refused, except in the FIFO case, the original file must be unchanged.

The FIFO case needs care: reading it to record "before" would block, so I skip that read. At the end I unlink the FIFO and expect canSave and then save to succeed. That confirms the repair path really recovers and that the refusal is not remembered from the first load.

The cases are a table using vectors of expected fragments, so the file needs <string> and <vector>. I match fragments rather than whole messages, so the Chinese wording can be polished later without rewriting the test. The parts that must stay fixed are still checked: the file name, the byte limit and the cause phrases.